When the review deletes or moves a duplicate, it acts on whatever is at that path at that moment, even if the file has been changed or replaced since its fingerprint was made. A picture rewritten or swapped in by another program during a long run can therefore be thrown away although it was never compared. Disposal should go ahead only while the file is still the one that was compared, and otherwise leave it alone and report it. This applies both to the user's pair-by-pair choices and to the automatic keep-smallest and keep-largest passes.

Today Review hands DisposeFile nothing but a full path. Dispose takes a string. The pair-by-pair path keeps leftPath_ and rightPath_ and disposes of those. KeepOnePass keeps the winning member as a path and disposes of losers by path. Nothing ties the path back to the record that was fingerprinted, so the front end cannot tell whether the file has changed since. The identity the fingerprint cache used to take lived in the cache alone, taken inside RunCache::Fill. I move that into the record: FillRecord takes a stamp from the path before reading, and the cache compares its rows against record.Stamp. Then every record carries the stamp of the content that was actually compared.

For the review, the simplest fix is to pass indices instead of paths. Dispose(int index) builds the path with run_.FullPath and passes run_.PicTable[index].Stamp to DisposeFile. Storing a stamp next to leftPath_ would also work, but an index keeps one source of truth. ShowMember records leftIndex_ and rightIndex_ alongside the paths, which stay because the empty check still gates the slots. KeepOnePass tracks kept as an int, starting at -1. It is only disposed of after keptSize has been set, so -1 never reaches Dispose. The stamp is optional: a file whose stamp could not be taken hands an empty optional to DisposeFile. What the disposal does with an empty stamp is decided in the disposal code, and I still need to check that.

The front-end interface gains the compared stamp. That means RunController and QuietFrontEnd both forward it to morvane::DisposeFile, and any test fakes need the new signature. Dubl gains a Stamp field before Fingerprint, so brace initialisers in the tests need one more member. Tests should pin three things: a file rewritten after stamping is refused and not counted as removed, an untouched file is still removed, and the keep-one pass disposes of the right members by index.